Today the program cannot tell that the guardian process has ended on its own, for example when it is killed or crashes. It keeps believing the display is guarded when nothing would restore the original mode. The program should be able to notice that the guardian is gone, reap it, and stop treating it as running.

Right now the guardian process class keeps one pipe, the guardian's standard input, and I only write to it. A guardian that dies leaves behind a zombie and a pid that running() still treats as live. I don't want to poll waitpid on a timer. I'd rather have a second pipe, non-blocking and close-on-exec, whose write end becomes the guardian's standard output and which it never writes to. When the guardian ends, the kernel closes that end and my read end reports end of file. That gives a file descriptor an event loop can watch, probably with a QSocketNotifier in the display code.

endFd() exposes the read end. reapIfEnded() reads one byte, retrying on EINTR. Only a read that returns 0 counts as "ended": it closes both pipes and reaps. Any other result, including EAGAIN while the guardian still runs, returns false. release() and reapIfEnded() share the closing and reaping, so both move into private helpers. start() also has to clean up the second pipe on every failure path. A test should kill the guardian, then check that endFd() becomes readable, that reapIfEnded() returns true once and false after that, and that it returns false while the guardian is alive.